Log lines now go either to the host's syslog or to standard error, so whatever a simulated device's processes log cannot be found with that device. Each device's processes should write to that device's own system log, with the time, process name and pid. Standard error should stay available as an extra copy for verbose runs and tests.

Right now logLine records the line for any active LogCapture. It then either writes it to std::cerr or calls syslog with LOG_NOTICE, depending on a single LogDestination. Because that is an either/or choice, turning on stderr output for debugging also stops the line going anywhere else. Neither target belongs to a device. I want the device's log to be the main destination and stderr to be an independent echo, so I'm replacing the enum and setLogDestination with a boolean setLogEcho.

In logLine I'll look up device::directory(). If there is no device and echo is off, the function returns early, after capture has already happened. Otherwise it builds one entry with SystemLog::formatEntry from the line, the name from prctl(PR_GET_NAME), getpid() and the current time. It appends that entry to SystemLog::ofDevice and/or writes it to stderr. I use prctl rather than argv so that a process that renames itself, like the springboard, shows its own chosen name. The header comment needs rewriting, and callers such as notify_peer switch to setLogEcho(true). Other callers of setLogDestination probably need the same update. Tests should pin down three things: a device process's entry lands in the device log with name and pid; a process with no device and echo off writes nothing but is still captured; and echo sends the formatted entry to stderr.